Decoding Base64 pasted with line breaks or blanks (PEM lines, e-mail CR LF lines, a trailing newline from a terminal) gives wrong bytes, because each blank or line break still takes a position and shifts every group after it. Whitespace should be ignored so such text decodes as if it were unbroken.

Right now `decode` takes `strIn` as given and reads it in groups of four positions counted from its start. A space, tab, CR or LF is outside the alphabet, so it keeps its position with digit value -1. One line break therefore misaligns every group that follows it. I want to leave out the six whitespace codes (space, tab, line feed, vertical tab, form feed, carriage return) first, then run the same grouping loop on what remains. I could instead skip them inside the loop, but that makes the counting of four positions awkward. Filtering into a local string keeps the loop as it is, at the cost of a copy.

Every other character outside the alphabet, such as "=", "-", "_", NUL or codes 128-255, must still keep its position with -1. That matches the header comment I'm rewriting. The other decoder needs the same whitespace set so the two still agree. An input made only of whitespace should give an empty result. Tests should check that text with LF every 64, CR LF every 76, a space every 76 or every 4, or a trailing LF decodes to the same bytes as the unbroken text, and that "=" still counts as a position.